The server-loop test fixture has lifetime bugs. Path roles are registered as handlers, but the test owns them and frees them while the server may still point to them. The timer test registers handlers that live on its own stack, and the test returns while the loop is still running and those handlers are still registered. Any of this can cause use-after-free crashes or flaky results. Every handler the server can reach must stay alive until the loop has stopped and the server has been reset.

Right now `makeRole` returns a `unique_ptr<PathRole>` and stores `role.get()` in `handler.priv`. The test that receives the role decides when it dies, and that can happen before `TearDown` sets `ES_STOPPED`, joins `loop_` and calls `serverReset`. The loop thread may then dereference a freed `PathRole` through `handler.sock` or `priv`. My fix is to have `makeRole` keep ownership in a file-level `ownedRoles` vector and hand back a raw pointer. `TearDown` clears the vector only after the loop has been joined and `serverReset` has run, so the roles are released after nothing can reach them. I could instead make each test keep its `unique_ptr` until teardown, but callers would forget, and the fixture is the one place that knows the correct order. Because the vector holds `unique_ptr`s, each role's address stays stable when the vector grows.

The timer test has a similar problem. Its handlers, including `removed`, are locals, and they go out of scope once the test body returns, which is before `TearDown` runs. To fix it, I'll move the stop and join steps into a `stop()` helper. `TearDown` will call it, and the timer test will call it followed by `serverReset` before its assertion. Calling `stop()` twice must be harmless, so it checks `joinable()` before joining. I still need to confirm that calling `serverReset` twice is fine. The test should still assert that `firedCount` is exactly 1.